The FTP layer only speaks plain FTP. Users who must reach servers that require FTPS (explicit AUTH TLS on port 21, or implicit TLS on port 990) or SFTP cannot connect at all. They should be able to pick the transport with a scheme in the server name: "ftp://", "ftps://", "ftps-implicit://" or "sftp://". Certificates should be checked against the system's authorities, or against the file that CURL_CA_BUNDLE names. SFTP host keys should be checked against the user's known hosts file, or the file that FOLIORAY_KNOWN_HOSTS names. Failures should come back as distinct, readable errors, and the existing operations should behave the same over every transport.

Today InternetConnectA passes the server text straight to SplitServerPort, defaults the port to 21 and builds urlBase as "ftp://host:port/". Prepare pins CURLOPT_PROTOCOLS_STR to "ftp". Every operation assumes FTP commands. FtpSetCurrentDirectoryA probes with NOBODY, FtpDeleteFileA sends "DELE" as a post-quote, and FtpFindFirstFileA issues "LIST name". Abort puts SO_LINGER resets on every socket. ReadLateReply reads a late reply in clear text from the held control connection. None of this works over TLS or SSH.

I will put a ParseServer in front of SplitServerPort. It reads an optional scheme in any case, with one trailing '/' allowed, and picks the transport and its default port: 21, 990 or 22. An explicit port still wins. Any other scheme is refused as an invalid URL. Prepare then selects "ftps" for implicit FTPS or "sftp" for SFTP. For both FTPS forms it requires TLS on every channel (CURLUSESSL_ALL), so a server without TLS is refused before the login, and it checks the peer and the host name. For SFTP it offers only password and keyboard auth, points libcurl at the known hosts file, and installs a key callback that accepts only CURLKHMATCH_OK and records the match. The CA bundle and the known hosts path are read once at connect time. If neither variable nor HOME is set, the known hosts path falls back to getpwuid's home. In active mode over TLS I refuse the connection unless libcurl reports version 8.0 or later. ActiveTlsIsSafe treats older libcurl as sending the active data connection unencrypted, so the user is told to use passive mode.

The error mapping has to look at the channel's own failures before the lastCode >= 400 check. Otherwise a plain server's refusal of AUTH TLS would be reported as a server reply. A host key failure becomes "mismatch" or "unknown" depending on the recorded match. A certificate failure is split by CURLINFO_SSL_VERIFYRESULT: values up to 1, 62 or 64 mean a name problem, 9 or 10 mean a date problem, and anything else means an untrusted CA. Because SFTP refusals arrive only as libcurl text, Failed moves that text into t_response when the code is an extended error with no FTP reply, and the remote access and quote errors map to the extended error.

SFTP needs its own paths. Its URLs are absolute, so a relative path goes under "~/". A directory only proves it exists when listed, so changing directory lists it into a discarding callback. Deleting a file becomes an "rm" quote: the path is escaped for '"' and '\', relative to cwd, and sent as CURLOPT_QUOTE. Listing fetches the whole folder and filters it with fnmatch and FNM_PERIOD, skipping "." and "..".

TLS data sockets need care at close. A TLS 1.3 server may still send session tickets after the last byte. If our socket is already closed, those bytes draw a reset that can cut off data the server has not read yet. So for non-FTP transports the close callback shuts the socket for writing and parks it. CloseLingering drains and closes the parked sockets on Detach and on teardown, unless an abort is resetting them. holdControl and ReadLateReply are limited to plain FTP, because there is no clear-text reply to read on the other transports.

Tests should cover ParseServer across schemes, case, default and explicit ports, IPv6 with a trailing slash, "sftp://" with no host, and foreign schemes. They should also check that line breaks in the user or password are still refused before anything is sent when a scheme is given.